The program unpacks nothing from its asset pack today: `unpackPack` returns an empty result, `unpackDataPack` reports success without touching data.dat, `removeUnpackedFiles` leaves the loose files behind at exit, and `isSafeEntryName` refuses every name. The pack's entries should be unpacked into loose files next to the program. A damaged or malformed pack should be refused with a clear reason in a message box, leaving no partial files. The fixed list of unpacked files should be removed at exit. Tools also need a way to inspect a pack's entries without writing anything.

Every function in this file is an empty stub. `unpackPack` returns a default `UnpackResult`. `unpackDataPack` returns true, so the program goes on as if data.dat had been unpacked. `removeUnpackedFiles` does nothing, and `isSafeEntryName` returns false for any input. The `unpackedFileNames` table and `packFinished` are already in place. The header also promises that on failure the files written in this run are removed again. I need to make the code keep these promises.

The format is a chain of entries. Each entry is a NUL-terminated name, a four-byte little-endian size, and the content. The chain ends after the entry named "skora.tga", which is also the last name in the table. I will read the name one byte at a time into a buffer of 100 bytes, so 99 characters and the NUL. A name that runs past that is an error, and so is a pack that ends inside a name. When the pack ends at the very first byte of a name, the message says it ended before "skora.tga", because that is the real problem. Anything after the last entry is never read.

Reading the whole pack into memory and parsing it there would be simpler to write, but a corrupt size field could then ask for any amount of memory. So I will stream it. Before I allocate the content vector, I compare the announced size against `pack.size() - pack.position()`. A size larger than what is left fails with both numbers in the message. Each name goes through `isSafeEntryName` before it becomes a path. The rule is that a name must be a plain file name: not empty, shorter than the buffer, no slash, no backslash, no embedded NUL, not "." or "..", and no letter-colon drive prefix. With no separators allowed, there is only one component to check, so I don't need any path normalisation. Paths are joined onto the directory, and "." or an empty directory gives the bare name.

For cleanup, `copyEntry` records a path in `result.written` as soon as `File::create` succeeds, not after the write. That way a file that fails halfway through is still deleted. It records a path only once, so two entries with the same name don't cause a double delete. A failed close counts as a failed write. On failure `unpackPack` deletes every recorded path, clears the list, and leaves `packFinished` at 0. Only a full success sets it to 1. `unpackDataPack` wraps this for "data.dat" in ".". On failure it shows "data.dat: " plus the reason in a message box titled "ERROR" and returns false. `removeUnpackedFiles` releases `back01Texture` first, probably so its file is no longer held, and then deletes every name in the table. Going by the comment, `deleteFile` should match names regardless of case and skip files that are missing. I still need to check that in the platform code.

For inspection I will add `listPack` and `PackEntryInfo` to the header. `listPack` uses the same `readEntryHeader` as the unpacker, so the two cannot disagree about which packs they accept. It records the offset of each entry's content and skips over the content instead of reading it. The header has to gain the struct and the declaration, and it probably needs `<vector>` and `<string>` if they are not already included.

Tests should cover these cases. A pack truncated inside a name, inside a size, or inside content is refused, and no loose file is left. An announced size larger than the remaining bytes is refused before anything is allocated. A 100-byte name is rejected. Names with a slash, a backslash, "..", or a drive prefix are rejected. Trailing bytes after "skora.tga" are ignored. `packFinished` is set only on success. `listPack` accepts and refuses exactly the same packs as `unpackPack`, with correct offsets and sizes.